Before changing a setting, callers can ask what the change would write, but not what the setting would read back afterwards. A way is needed to predict an item's resulting state without touching the machine, so the window and CLI can say whether the change will take effect.

Today PlanItemState builds a plan for a state change on the planning view of the machine, and Planned runs a body against that view without writing anything real. What is missing is the other half: the value the item's getter would return once its setter has run. A setting does not always read back what was asked, so the caller needs the read-back itself, not just the writes.

I am adding PredictItemState. It looks up the row with FindItemRow and returns -1 when there is no row, or when the row has no Set or no Get. It then runs row->Set followed by row->Get inside Planned, so both act on the planning view, and the body it hands to Planned returns an empty TRepairResult. I am not going through PlanItemState and then reading the live machine, because the live machine would not hold the change. The header comment should say that nothing is written. A test should check that the predicted value matches a later real perform, that the real registry stays the same, and that -1 comes back for unknown items.